Which formats get a DDS pixel-format record, and whether that record is FourCC or RGB, is decided by a hand-kept list in the DDS writer, apart from the shared format table. The two can drift apart. The shared table should be the only source of truth for what gets written and how, so that adding or changing a format means one edit.

Today Tex_DDSPixelFormat checks a local kWritable array through IsWritable. That array holds the five DXT formats plus R8G8B8, A8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. The function then picks the FourCC path from info->kind == FormatKind::Block. The format table now gives every entry a DdsRecord (None, FourCC or Rgb), and other code such as the build mode's HasAlpha already reads it. Keeping a second list here would duplicate that knowledge. So I drop the array and the anonymous namespace. Instead I look up D3DFormatInfo, return false when the info is null or its dds field is None, and branch on dds == FourCC rather than on kind. I still keep a short comment saying that X8R8G8B8 and X1R5G5B5 are left out on purpose, because those are converted before saving.

A side benefit is the null check. The old code dereferenced info without one and relied on kWritable being a subset of the table. The table entries have to match the old list exactly. X8R8G8B8 is None and R8G8B8 and A8R8G8B8 are Rgb; the other rows still need a check. A test should go through every format in D3DFormatTable and confirm that only the old ten formats return true. It should also confirm that DXT1–DXT5 get DDPF_FOURCC with the format as the code, and that the RGB formats keep their masks.